This test hook source doesn't match the project's formatting style, so running the formatter over it produces unrelated churn and any format check fails. The struct braces sit on the same line as the declaration, the action table spreads one entry per line, a wrapped boolean continuation is indented wrong, and one condition in the path-resolution helper runs past the column limit. It needs to be brought into conformance with no change in behavior.

This is purely a formatting task. The code already behaves correctly: parseAction maps names like "kill" or "interrupt" to Action values, isReplacement checks fstat on fd and compares device and inode against state(), and pathAt resolves the directory part of a name with realpath. The problem is that the file's layout disagrees with the formatter configuration the rest of the project probably uses. Struct definitions like HookState and the anonymous struct inside parseAction open their brace on the same line, while the style wants it on its own line. The actions table has one entry per line where the formatter packs and aligns several per row. The continuation of the return expression in isReplacement is indented four spaces instead of being aligned under the expression. The realpath condition in pathAt runs too long.

I'll apply exactly what the formatter would produce rather than hand-tuning. Otherwise the next formatter run would undo any manual choices. In pathAt that means breaking before the logical-and, so the assignment to real stays in its own parenthesized group. That keeps the intentional assignment-in-condition readable and untouched.

No semantics may shift. That means no reordering of the table entries, no change to the short-circuit order in isReplacement or pathAt, and no edits to string literals. Other files may need the same treatment, which is worth checking. Tests need no new cases. The existing hook tests should pass unchanged, and a formatter check on this file should come back clean.